Copying tags with --fromfile takes only the basic fields: title, artist, album, track, year, comment and genre. Everything else a rip carries is lost in the MP3. That includes the album artist, disc numbers, full date, composer, ReplayGain, MusicBrainz ids and the front cover. It also misses a cover kept as a Folder.jpg or cover.jpg beside the tracks. A source with no tags at all should not quietly strip the MP3. The same holds for a cover that is damaged or too big. The file should stay as LAME made it and the tagger should fail, naming the problem.

Today --fromfile reads the source into a plain TagFields and writes only those few fields. The help text describes it that way, as the title, artist, album, track, year, comment and genre of SRC. The work is to carry the richer tags of the source, including a cover, with the cover looked for beside the source when it is not inside it. Since the file is only replaced when everything succeeds, each new kind of failure has to end in status 1 with the MP3 untouched.

In this test file, the bad-input table is where those failures belong, because it already checks kTagFailed and the message for each case. I want four cases. The first is a WAV source with no tags, which must report "01 Song.wav has no tags to copy; the file is left as it was". The second is an MP3 source whose embedded cover is a JPEG header cut short after 64 bytes; I make it with lame --ti, and its message names the source. The third is a Folder.JPG beside the source that is plain text, which checks that the file name is matched regardless of case. The fourth is a cover.jpg resized to one byte past kMaxCoverBytes, and its message quotes the exact size, 16777217 bytes. That constant lives in tagging/copied_tags.h, so the test includes that header. Using the constant rather than a literal keeps the test tied to the limit itself.

The reading side probably needs to validate the image type and whether it is whole, not just its size. It should also pick the cover beside the source only when the source has none of its own. For the oversized case, the file only has to be too big: it begins with a JPEG signature and is padded past the limit. That way the size check is what fails, as long as it runs before the check that the image is whole. Elsewhere, the end-to-end test should read the copied frames with mutagen. The help text and the job summary should describe the new copying.